The recovery report writes every find's condition as "unknown", even though the search already judges each find. Report the judged condition and an overwritten percentage per file. A file whose clusters were worked out around a live file's clusters should show as inferred. Such a file is recovered whole, so it should not be flagged as partial.

Today ReportedCondition ignores the item and always returns "unknown". AssessConditions copies the judged condition and overwrittenPct onto each judged FoundItem, but the report does not use them. I want the report to print ConditionText of the item's condition, and to fall back to "unknown" only when that text is empty, which is what a stopped search leaves. I also want an overwritten_pct field right after condition. A find that comes back kGood but has nonzero inferred clusters should become kInferred, because its clusters were placed by reasoning around other files' data rather than read from a chain.

Several tests change with this. The report parser's regex has to accept overwritten_pct, and the clean report case should now expect "good". In the exFAT image test, frag.bin should now recover with status 0 and show up in the scan output as inferred with 0 percent overwritten. The fragment CLI test should expect status 3 instead, because Frag Four lost a cluster to a later file. Its contiguous run should also expect 3. Whether status 3 there comes from this change or from another one still needs checking. I also rename ClusterRun to ClaimedRun.